Several behaviours of the device simulator make client tests flaky or wrong. A download requested just after connecting can fail because the client's download connection has not bound yet, even though a real device would simply send it a moment later. Pausing or changing the playback speed throws away the frame that was about to go out, so the stream skips a frame that should still be next. A split message's pauses are too short to make the client see it arrive in several receives. The fault settings should follow the simulator's own stored options. Downloads and playback should behave dependably.

Today DownloadLoop pops the next requested recording, clears downloadStop, releases the lock and calls session->Download() straight away. If the client sent its download request over the command connection before its download connection finished binding, there is no connection yet and the download fails. The loop already holds session's lock and the session has a wake condition variable, so I can wait on it for a bounded time until either the session has ended or session->download is set, then carry on. A bounded wait matters because a client that never binds must not hang the loop forever. I'll use three seconds as a named constant. After the wait the existing missing-connection path still handles a connection that never arrived. A full blocking wait with no limit, or retrying Download() in a loop, would be worse than a predicate wait on the condition variable the loop already uses.

In PlayerLoop every command currently falls through to next.reset() and clock.Reset(), so a pause toggle or a speed change drops the frame that was due. For play, stop and seek that is correct: they start afresh. For PauseToggle and Speed I want to reset the pacing clock but return early and keep next, so the pending frame is still the next one sent, or is filtered out if the new speed policy doesn't send it. This means the "wanted" check has to see the current policy. Right now it is computed before the loop relocks the session. I'll move it after lock.lock() and after the null check on next, which also drops the now-redundant next test from the expression. That way a frame held over a speed change is judged by the policy in force when it is about to go out, probably the one the command just set.

The Impl constructor initialises faults from o.faults, the caller's SimOptions, rather than the copy stored in options. If faults is a reference, as it probably is, it can outlive the argument. Binding it to options.faults ties it to the member. options is declared before faults, so the member is already initialised when faults is set up.

SendPieces sleeps 1ms after each of the first kSplitPausedPieces pieces. That is often too short for the client to see distinct receives. I'll give the pause its own constant at 5ms.

Tests should pin down several things. A download request sent right after connecting must get the reply and all its frames byte for byte, then the header-only end marker. The new download test covers this against ffmpeg's own stream copies. Pausing and resuming must keep the frame that was due. A speed change must keep or drop that frame according to the new policy, while a seek must still restart from a key frame.